When a download fails partway through, the audio that did arrive plays. When it finishes, the status shows "Completed" and the failure report is replaced. That is misleading. The user should see that the download failed, even though part of it played. After a download is cut short, the failure report should stay on show at the end of playback, and the dialog should be ready for the next action.

In onSpeechJob, a failure that comes after the audio has been handed over (audioHandedOver_) does not go through failed(). It only sets the status argument, because some audio is already queued and will play. Later, when playback ends, completed() writes the kCompleted text into the status box unconditionally. That overwrites the failure. I could treat the failure as final the moment it arrives, but that would cut off audio the user should still hear. I could also skip completed(), but it also does setFinished, readNextItem and showCounter, and those must still run. The smaller fix is to remember the failure text (cutShort_) when the failure arrives during handover, and have completed() show it instead of "Completed". completed() then clears it. AddStarted also clears it, so a later successful job is not tainted by an earlier cut-short one.

The test should build a real tone, serve it with the transfer cut halfway, and start playNow. It waits until the job stops and the controls return to their ready pattern, while recording every status change with its code. It should pin down four things: a 170 report shows the audio actually played; the final status is not "Completed"; the last status recorded matches the status on show; and the failure appears with code 110.